Our benchmark and test sources each carry their own scaffolding: a scratch-folder setup, a small "write these bytes to a file" helper, and a hand-written main that starts the Qt application and runs Google Benchmark. The copies have drifted. Some ignore write failures, some create parent folders and some don't, and only some keep the run away from the user's real home, cache and data folders. I want the update-state and release-manifest benchmark to use the same shared support as the other benchmarks and tests, so every one of them starts from the same isolated environment.

Right now this benchmark builds its own world. `main` creates a `QTemporaryDir`, stores a pointer to it in the global `g_scratch`, builds a `QCoreApplication`, and runs the benchmark library by hand. `reloadTypicalState` writes a representative update-state JSON into that folder with a local `writeFile` and then times `UpdaterManager::reloadUpdateState`. `aboutPageManifestLookups` creates a `resources.bundle` folder, writes a 200-entry release manifest into it, and times `loadReleaseManifest` followed by `releaseNotesForVersion` for "1.100.0". The local `writeFile` never checks whether `open` or `write` succeeded, so a failed write would quietly benchmark an empty or missing file. The `main` also sets none of HOME, the XDG variables or `QUILLMERE_USER_DATA_DIR`. The devices-page benchmark's `main` does redirect all of those into a scratch folder, so the benchmarks disagree about isolation.

The telemetry benchmark, the permission tests and the transcript-history tests each have their own copy of a file-writing helper as well. So I'm moving everyone onto the shared test-support header, which offers a plain writer and a writer that also makes the parent folder, plus a shared benchmark entry point parameterised by the application class. For this file that means deleting `g_scratch`, the local `writeFile` and the hand-written `main`, and putting scratch files under the shared isolated root through a small `scratchPath` helper. I'd rather not keep a file-local `QTemporaryDir`, because then the scratch files and the redirected environment would live in two different places.

One edge case needs care. The manifest benchmark used to call `QDir().mkpath(bundle)` before writing `release-manifest.json` inside it, and I'm dropping that call. Before I do, I need to confirm the shared plain writer creates missing parent folders, or switch this call to the folder-making variant. If neither holds, the manifest is never written, `loadReleaseManifest` finds nothing, and the benchmark ends up timing a lookup against an empty manifest. The state file sits directly in the isolated root, so it only needs that root to exist by the time the benchmark body runs. I should also check that the shared entry point isolates the environment before the application object is built, and that it still calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` the way the old `main` did.

The other files change the same way. The devices-page benchmark swaps its env-redirecting `main` for the shared one and wraps its screen source in a scoped helper, so the test override is cleared even if the function exits early. The telemetry benchmark keeps its own `main` but uses the shared environment isolation and writer. The permission and history tests replace `writeAll` and `writeInPlace` with the shared writers. `writeInPlace` used to assert with `QVERIFY` and `QCOMPARE`, so the shared writer probably needs to report failures in a way those tests still notice.

For checking, both benchmarks should still run under the existing names and units. The update-state reload should decode a non-empty state, and the manifest lookup should find the 200 releases, for example by confirming that version 1.100.0 actually gets notes back. The existing permission and history tests should pass unchanged with the shared writers in place.